Help → Language currently only shows a placeholder message saying the reference does not exist yet. It should open the language reference in the user's browser, and fall back to that message only when the browser cannot be started. The test fake dialogs must be able to observe and control this behaviour.

Today the helpLanguage action always calls dialogs().message with the "not available yet" text. Opening a page in the browser means calling QDesktopServices::openUrl. Tests cannot let that call happen, because it would launch a real browser. Every user-facing side effect already goes through the Dialogs interface so tests can replace it, and exec is the example for modal dialogs. So I add an openUrl virtual to Dialogs. It takes a QUrl, which needs only a forward declaration in the header. It returns false when nothing could be launched. RealDialogs forwards the call to QDesktopServices, and the action calls openLanguageReference first and keeps the message as the fallback.

The FakeDialogs test double has to implement the new pure virtual, or the tests will not compile. It records each URL in openedUrls so a test can check which document was requested, and it reports success unless openFails is set. A test should check that triggering helpLanguage adds exactly one URL and shows no message. A second test sets openFails and checks that the placeholder message does appear.